Failure reporting across the Qt front end is inconsistent. Some calls pass back an error string through a std::string out-parameter. Others use a QString pointer or a QString reference. The CSV export returns its own ok/message struct. Callers have to declare scratch error variables before each call and remember which form applies. The entered-test actions (adding a test, importing readings from a file, importing pasted text) follow this old pattern. The goal is one uniform way for a call to report success or failure with a message, so every caller handles errors the same way. The warnings users see should stay the same.

In CEnteredTestActions there are three call sites that declare a local string and pass it in so it can be filled on failure. Add declares `error`, calls `m_Ws.AddEnteredTest(test, nameId, &error)`, uses the returned count as the success test, and warns with `error` when the count is zero. ImportReadings passes `why` into `ReadWholeFile` and appends it to the IDS_IMPD_CANNOT_READ text. ImportText passes `error` into `dlg.Load`. The project is moving these helpers and others, such as WriteFileSafely, PrintSafely, StartDemoAnalyser and the recovery store's Write, to return a `Result` that carries a boolean state and a `message`. My callers need to follow those new signatures.

For ReadWholeFile and Load the result simply becomes the return value. I use if-with-initializer so each result stays local to its check. AddEnteredTest is less clean because it already returns a change count that the refresh callback needs. I keep that count as an out-parameter, `changes`, and take the `Result` as the return value. I deliberately keep the branch keyed on `!changes` and not on the result. That preserves today's behaviour: the warning shows whenever nothing changed, and `m_Refresh(changes)` runs otherwise. I still need to check that AddEnteredTest always sets `changes` to zero on failure and fills in a message. Starting `changes` at 0 guards against it not writing the value at all. Messages stay UTF-8 std::string and are converted with QU8 at the QMessageBox.

The new signatures in the workspace, the file utilities and the import dialog have to land together with this. A test should confirm three things. A rejected entered test produces zero changes and a non-empty message. An unreadable file returns a failing Result whose message is appended after the IDS_IMPD_CANNOT_READ text. Malformed import text makes Load fail with a message.